The engine can list a project folder into the page tree and write edited META tags and titles back into pages. It cannot read what the pages already hold, so a user who opens a folder sees no existing titles, META tags or keywords to edit. A scan is wanted. It should take the selected pages, refill each one's title and META contents from the file, and add any new META names to the catalogue. The main window should show progress and learn when the scan has finished. The user must be able to stop a scan at any time, and closing the application must never leave fetch threads running.

Right now CParserEngine owns only two workers: the enumeration thread and the save thread. Both tell windows what happened only by posting messages. The fetch engine that can parse a page already exists and reports through ITaskManager callbacks, but nothing connects it to the pages. My plan is to have CParserEngine implement ITaskManager itself. Most callbacks (links, anchors, content length, ReportResult) can be empty. OnTitle, OnKeyword, OnNamedMeta, OnHttpEquivMeta and OnTaskDone carry the real work.

I don't want the engine to know the fetch engine's classes. Tests also need to drive a scan without a network session. So I'm adding a small interface, IScanBackend with IScanTaskManager, that the application installs at start-up with SetScanBackend. IScanHost is set the same way. The test installs a fake with a single worker thread that records the URLs it was given and whether it was stopped and destroyed. StartScan returns 1 and changes nothing in three cases: the session won't open, no fetch engine can be made, or a scan is still running. Otherwise it empties each page's title and META contents, queues the page as a file URL and starts the threads.

Threading is the hard part, because several workers call back at once. I'm adding m_lock, a CCriticalSection, to guard META contents, growth of the catalogue and the count of pages left. OnTitle doesn't take it, since only one worker ever reports a given page. When a META name needs a new column, the worker must wait for the main window to show it, and it holds m_lock while it waits. The user-interface thread therefore must never take m_lock, or the two would deadlock. The wait has a limit, kShowSettingWaitLimitMs, and it ends at once if the window is gone. Separately, a std::mutex guards the task-manager pointer and the run state's change from 1 to 2. That mutex is never held while waiting, so StopScan can be called from any thread, including a worker inside OnTaskDone after the last page.

Stopping runs on its own thread. StopScan acts only when the run state is 1: it sets the state to 2 and hands the task manager to ScanStopThread. That thread calls RequestStop and StopThreads, deletes the fetch engine, clears bStop and posts kMsgScanFinished. It clears bStop before posting so the main window can start the next scan as soon as the message arrives. To let ownership pass safely, StartWorker now takes its parameters by reference. If no thread can be started, the parameters stay with the caller, so the fetch engine isn't silently lost. The destructor becomes virtual, stops and deletes any fetch engine that is left, and waits for the stop thread.

One edge case needs care. QueueUrl on a URL that won't parse reports the page done through the sink before it returns. Without a guard, the count of pages left could reach zero while StartScan is still queueing, and the scan would end before it had begun. I'm adding one to m_nPagesLeft for the length of the queueing loop to prevent this. A stop in the middle of a scan leaves the remaining pages unreported, and that must still end in exactly one kMsgScanFinished.

The tests should cover several things. Each selected page should be queued once, with link kind 1 and fetch TRUE. Titles, META contents and catalogue entries should arrive in the pages. A failed session should leave the pages untouched and return 1. If every URL is rejected, the scan should still finish. A stop requested mid-scan should destroy the fake and post the finish message. Destroying the engine should leave no fetch engine alive. MakeFetchOptions also needs a check that the thread count comes through.